The UTF-16 line tests keep their own copy of the line-reader check: a separate reference splitter, a separate reading loop, and a separate run over every unit mix and read size. The shared line-reader test does the same job, but only for byte-wide encodings. Having two copies of one rule lets them drift apart and makes it unclear which test owns what. The shared test should cover the line reader in every unit width, including UTF-16. The UTF-16 file should keep only what is specific to scanning and splitting UTF-16.

Today the UTF-16 test file has an anonymous namespace with a `Line` struct and its own `reference` splitter. The splitter walks the string two bytes at a time, treats a unit equal to `t.cr` or `t.lf` as a line end, and takes CR followed by LF as one four-byte terminator. Any byte past the last whole unit goes to the last line. A `readLines` helper then drives `LineReader` at a given capacity and cuts each block with `findLineEnd`. It checks that `findLineStart` finds the line start again from every whole unit inside the line, and that `countLines` agrees. `EveryUnitMixAtEveryReadSize` builds every string of up to four units from five kinds of unit: a letter, CR, LF, U+0D0A and U+0A00. It does this in both byte orders, with and without a stray odd byte at the end, at capacities 1, 3, 5 and 64 KiB, and compares the result against the reference.

Almost all of that repeats the shared line-reader test, which has its own `reference` and `readLines`. The only real difference is unit width: the shared test is fixed to GB18030 through `kTraits` and advances one byte at a time. So I want one reference that advances by `t.unitWidth`. It compares units of that width against `t.cr` and `t.lf`, and when a CR is followed by an LF it skips both units. A width of one gives back the old byte rule, so the single-byte mixes should still agree. The traits become a parameter of both `reference` and `readLines` instead of the fixed `kTraits`.

I could instead leave both files and just widen the shared one. But then two splitters would describe the same rule, and a later fix to one would miss the other. I could also keep only the UTF-16 version. That one lacks the tiling checks the shared test makes: the block offsets follow on from each other, `consumed()` matches, and `countLineEnds` agrees. Folding UTF-16 into the shared test keeps all of those checks. The `findLineStart` check from every whole unit moves across too, now stepping by `t.unitWidth`.

The edge cases to keep are the ones the UTF-16 test was built for. Reads as small as one, three or five bytes cut units, and CR LF pairs, in two. U+0D0A and U+0A00 contain the bytes of CR or LF but must not end a line. A trailing odd byte must stay with the last line and not vanish. I need to check that the shared test's mixes and capacities still cover all of these for both UTF-16 byte orders. Its header comment should also say that it now does.

After that, this file drops its line-reader include and the whole anonymous namespace. It keeps the needle-across-two-characters case and the half-unit-at-end-of-file case, and its top comment narrows to those. A related tidy-up belongs alongside: the every-encoding novel test stops running the scan and keeps only the split. That takes away its `scan_pass.h` include and the `ScanFindsThePlantedHeadingsWithEveryLineEnd` test. Probably that coverage lives elsewhere; I should confirm the planted-heading check across encodings and line ends is still exercised somewhere before I let it go.

The tests should pin down a few things. For every encoding the shared test runs, the lines cut from the reader's blocks equal the unit-width reference exactly, in bytes and offsets, at the tiny capacities. `findLineStart` returns the same start from any whole unit in a line. The counts agree with the cut lines. In this file, the UTF-16 assertions that remain must still pass unchanged.